Calls to the keyboard capture's setter read as two bare booleans, such as SetKeyboardCapture(true, false). A reader cannot tell which argument turns the capture on and which one makes that the owner's lasting wish. It should be clear at every call site, so the two arguments cannot be swapped without anyone noticing.

Today SetKeyboardCapture(bool on, bool remember) clears the last key and its flags. When remember is true it stores on in captureWanted_. It then installs the event filter if on and not yet installed, or removes it if off. The destructor passes (false, false). OnApplicationStateChanged passes (active && captureWanted_, false). The macro manager form passes (rules_.CaptureWanted(), true). The tests pass every mix except (false, false). Two adjacent bools of the same type convert into each other silently, so a swapped pair compiles and quietly stops the wanted state from being remembered.

I'll give each argument its own bool-backed enum class: one for On/Off, one for whether the change is Wanted or only Momentary. A single options struct or a second method would also work. But the enums keep one entry point, stop implicit conversion, and still map straight onto the existing logic, since the body just turns the state back into a local bool. Every caller has to change: the destructor, OnApplicationStateChanged, FollowCapture in the macro manager form, and each test call. The behaviour itself must not change. The tests should still pin that a Momentary change leaves CaptureWanted() alone and that every call forgets the last key.